The source files follow no single layout. Some lines run well past the width used elsewhere, and short case labels are written in several different styles. Brace placement, trailing-comment spacing and one-line `if` bodies also differ from file to file. This makes diffs noisy and reviews slower. I want the transaction state-machine code brought into the same style the rest of the project is being moved to: long lines wrapped, initializer tables laid out one entry per line, and switch cases written the same way throughout. Behaviour must not change at all.

The file holds the transaction state machine. `kModels` pairs each transition table with its state count. `kActions` lists, per state, the codes sent on entering it, ending with 0. `rcTxnEvent` looks up the next state and handles the special markers IGN, PAS, DDL and ACM. `rcTxnStmtEvent` turns a statement kind into a DDL or DML event. `rcTxnSetAutoCommit` sends the autocommit on/off event. The logic is fine. What needs work is the layout. The `kModels` initializer and the `rcTxnEvent` call in `rcTxnSetAutoCommit` are each on one line too long for the width the other files are being wrapped to, roughly 100 columns. `kActions` packs two rows per line. The two switches use different conventions: one puts every case body on its own line, the other crams several labels onto one line.

I plan to apply the same formatter rules being applied across the project rather than hand-tune this file. The neighbouring request handlers and session code are getting the same treatment in parallel. Those files move function braces onto their own line, use a single space before trailing comments, split one-line `if` bodies onto two lines, and wrap long calls under the opening parenthesis. Here that means a short case that just returns or breaks sits on the same line as its label. Labels that share a body are stacked one per line, with the shared body on the last label. `kModels` breaks after the opening brace. `kActions` gets one row per line, which also makes it easier to read the state index off the row. The `rc` assignment wraps after the equals sign. Tuning the layout by hand would only drift again, so consistency with the tool matters more than any single line looking nicer.

The main care point is that nothing semantic moves. In `rcTxnStmtEvent`, stacking labels 8 through 11 and 2, 3, 5, 12, 13, 100, 101 and 102 must keep the same fall-through groups. Each group still ends in a single `break`, and the default still does nothing. The `kActions` rows must stay in the same order, because the row index is the state number. The row holding `kDrmTransactCommit` plus `kDrmTransactNone2` stays last. In `rcTxnEvent`, the PAS case keeps its multi-line body with the null check on `pass`. Only the single-statement cases collapse onto their labels.

Nothing else in this file needs to change. Header declarations and call sites are untouched. Whether other files still need the same pass is a matter for the wider reformatting, not for this file.

For testing, the existing transaction tests should pass unchanged. They should probably cover each event kind, the IGN, PAS, DDL and ACM outcomes, and the mapping from statement kinds to DDL and DML. A check that runs the formatter and fails on any difference would pin the layout, so these files do not slide back into mixed styles.